SplitSegPatchesByLabels refuses any patch list that leaves a pixel of the frame uncovered, so it cannot refine only part of a segmentation. Callers who want to split some regions and keep the rest have to build a full cover first. The split should accept disjoint patches that lie inside the frame and leave uncovered pixels with the labels they already hold in out_labels. The merge still needs every pixel covered.

Today both entry points share the cover check, and it demands that every pixel of the w x h frame lie in exactly one patch. For the merge this is needed, because the part labels start at 0 and an uncovered pixel would read as part 0. For the split it is stricter than it needs to be. The split only writes the covered pixels of out_labels and then rebuilds out_patches from the whole image. Uncovered pixels can therefore keep their values and take part in the rebuild: a kept value equal to a part's id joins that part, and any other value becomes a patch of its own. So I make the "every pixel" requirement conditional. It applies to the merge only, keyed on whether region labels are passed. For the split I check instead that uncovered kept values are non-negative, and I do this before anything is written, so a refusal leaves the outputs untouched. Overlapping patches and pixels outside the frame stay refused for both.

There is a catch in the rebuild. BuildSegPatches indexes a count vector by label value and rejects values of w*h or more. Kept values can be arbitrary, so I switch it to counting by value in a hash map, sort the values present, and renumber them 0..N-1 in increasing order.

The header comments need updating to match. Tests should cover a kept value that joins a part, a kept value that forms a new patch, and a negative kept value refused by the split. Each refusal case should be checked for both callers.